Two failure cases in pack/unpack leave the target file in a bad state.

First, a source that is a directory is not refused up front the way a missing source is. The target gets created or emptied first, and only then does the read fail with "Erreur de lecture dans…". An existing target is lost for nothing. A directory source should fail with EISDIR and an "Impossible d'ouvrir <path>" message before the target is touched.

Second, when packing or unpacking stops part-way, for example because a block handler throws, the target should hold every whole block produced before the failure.

Today `OpenSource` only checks the result of `::open`. A directory opens fine with `O_RDONLY`, so `PackFile` gets past the source check, creates or truncates the target, and only fails later when reading. The current test `SourceThatCannotBeReadFails` locks this in: it expects EISDIR with "Erreur de lecture dans". A missing source, by contrast, fails at opening with ENOENT and "Fichier introuvable : ", and the target is left alone. I want the directory case to behave like the missing one.

I could check with `fs::is_directory` in `PackFile` and `UnPackFile` before opening anything. That duplicates the check in two places and tests a path rather than the file actually opened. It is better to `fstat` the descriptor inside `OpenSource` and throw EISDIR with "Impossible d'ouvrir " + path when `S_ISDIR` is set. The `FileHandle` has to be built before the checks so the descriptor is closed if they throw. It is then returned by name, so `FileHandle` needs a move constructor that leaves the moved-from fd at -1.

The second problem is the stream loops. In `PackStream`, `Packer` holds packed blocks in its buffer until it drains them. If `CountBlock`'s event throws, the exception goes straight out, and whatever the packer was holding never reaches the target. I'll catch in `PackStream`, write out the whole packed blocks still held, keep the partial one back, and rethrow. I'll give `Packer` a `Flush()` that just drains.

The trap is a failure that came from the target itself. Flushing again after a failed write would write bytes a second time. So I'll wrap the target in a sink that marks itself failed around each `Write` and clears the mark only on success. The catch flushes only if that sink did not fail. Doing the flush in `Packer`'s destructor would be the obvious alternative, but it cannot tell the two cases apart and would have to throw from a destructor. `UnpackStream` gets the same wrapper and the same guarded hand-over of the complete blocks already decoded; its loop still needs a careful look when I edit it.

For tests, I'll fold the missing-source helper and the old directory test into one table-driven test. Its cases are "none" with ENOENT and "Fichier introuvable : ", and "dir" with EISDIR and "Impossible d'ouvrir ". Each case runs through both `PackFile` and `UnPackFile`, against a pre-existing "packed" holding "keep me" and against a "created?" that must never appear.

For part-way failures I'll build a random source of (1<<21)+77 bytes, mostly spaces with digits, and use a handler that throws when the count reaches a chosen value.
- Packing, stopped at 1, 2, 9000 and 16000: the output must equal `Pack` of the first 128·last bytes without its final 128-byte end block. Those values exercise the flush at the very start and deep into the run.
- Unpacking the packed file, stopped at 1, 2, 3, half the block count, and the full count: the output must equal `Unpack` of the first max(1, last−1) code blocks followed by a zero block.

Both expectations come from running the in-memory coder on a prefix, so they pin down byte-exact content, not just length.